A dialog's client area doesn't get the vertical space it should. Whether the client uses the text column or asks for side margins (flag bit 10), its box starts below the window's title bar. Without a command bar, it also ends at the screen's bottom, not at the bottom of the column it stands in. A dialog should take the screen's full height, over the title bar, and stop at the dialog's command bar when one is shown. Today the client is laid out shorter and lower than the dialog it sits in, in both horizontal modes.

In `vux_canvas::paint_dialog`, a column `col` is chosen first. It is the text column, or, when the client sets bit 10, a rectangle inset by the dialog's side margin and given `screen_height()` as its height. Then the box is built. Its left and width come from the column, but its top is hard-coded to `title_bar_height()`. Its bottom is `command_bar_rect().top()` when the bar shows, or `screen_height()` otherwise. So the column decides only the horizontal extent. The vertical extent always skips the title bar. That is wrong for a dialog, which should cover the whole screen.

The fix I want is to take the vertical extent from the column as well: `col.top()` as the top, and `col.bottom()` as the bottom when there is no bar. When the bar shows, the bottom stays at the command bar's top. This fits better than swapping `title_bar_height()` for a literal zero and keeping `screen_height()`. The column already knows its own extent, so one expression serves both the margins case and the text-column case. The box can't drift from whatever `col` says. For the margins case, the column's height is `screen_height()`, which is what gives the full height. For the text-column case, the result depends on `text_column()` spanning the full screen height. I should check that before relying on it, and the test will pin it down.

There are edge cases. With a command bar, the height is `command_bar_rect().top() - col.top()`, which assumes the bar sits inside the column's vertical span. That holds when the column runs to the screen's bottom. The horizontal clamp on the margins width stays untouched. `client_skipped` does not take the box, and the `clip(box)` that follows takes the new box as it is, so a client hidden with its bar still returns before clipping. Other places might assume a dialog client starts at `title_bar_height()`, such as scroll bar placement or hit testing. They probably just use `client_rect`, but I should look.

I'll extend the existing side-margins loop in the test `ClientStepsSkipMarginsClipAndBarsInTheVisibleRectangle`. It will run each of the two horizontal modes with and without a command bar. The bar is set up as an "Ok" command on `commandbar.left`. The trace names both axes, so a failure says which combination broke.

Besides the existing x and width checks, the test should pin `client_rect.y` to `metric(8)`, meaning the dialog's ground inset from the very top with no title bar offset. It should also pin the client's bottom edge to `metric(8)` above either `command_bar_rect().top()` or the screen's 320-pixel bottom. I'll update the comment above the test to say both modes take the screen's full height.